There is no way to copy the figures of the unit on screen, so a user who wants its census in a spreadsheet has to retype them. Ctrl+C should put the shown unit on the clipboard as a small table (name, kind, the census years and their values, as tab-separated text and HTML). That should work from the lists, the note and the window's buttons, and nothing should be copied while the panel is blank. The keyboard also falls short in two places. Ctrl+Tab should leave any control, not only a list. Enter, from either keyboard, should press a focused button the way Space does.

Today the main window wires its buttons with clicked handlers and sets a fixed tab order: search box, note, the three lists, then help, exit and list-all. Nothing offers copying. Ctrl+Tab as a way out of a control lives only inside UnitList::event, where a list that moves Tab within itself also treats Ctrl+Tab as "leave". Every other control ignores it. A focused QPushButton reacts to Space but not reliably to Enter, so keyboard users get uneven behaviour.

For copying, the panel is the natural owner, since it knows which unit it shows and holds the census table. So the window only has to decide when to ask it. I'll add a window-level QShortcut on QKeySequence::Copy that calls detailPanel_->copyUnit(). The census table never takes focus, so this shortcut is what makes it copyable from the keyboard while a button has focus. The lists, the note and the search box have to take Ctrl+C first. The search box should keep its own text copy. A list reports the request through a copyRequested signal. The list claims the key with a ShortcutOverride in its event() so the window shortcut doesn't fire first. Inside a list there is one edge case. After a search the panel may show nothing, or a unit other than the list's current row. So I only copy when the view has records and detailPanel_->shownUnit() equals unitIdent(view); otherwise nothing happens rather than copying something unrelated.

Ctrl+Tab should no longer be special to the lists. Rather than repeating the list logic in every widget class, I'll install the window as an event filter on every control in the tab-order array. I'll handle the key in MainWindow::eventFilter by calling focusNextPrevChild. Backtab or Shift means backwards, and with Alt held I let the key through. The old branch in UnitList::event then goes away, so only one place moves focus. A filter sees the key before the list's own event(), so its Tab-within handling must not swallow Ctrl+Tab. The same filter gives Enter and keypad Enter to push buttons, allowing only the keypad modifier. It clicks once and ignores auto-repeat, so holding Enter on Exit or Listar todo doesn't fire repeatedly, and it consumes the key in either case.

Handlers stay wrapped in ui::guarded like the existing ones, so a failure while reading the unit is reported rather than thrown through Qt. The shortcut gets an object name so tests can find it.

Tests should set the clipboard to a marker first. Then check that Ctrl+C in a list, on the note and on a button yields the exact tab-separated text and HTML table for the first municipality. Check that the marker survives when the panel is blank or shows another unit. Check that the census table's context menu entry is enabled only when a unit is shown. Separate tests should cover Ctrl+Tab and Ctrl+Shift+Tab from a non-list control, and Enter on a button triggering its action once.